Under a composite modulus, a rational function whose gcd computation keeps failing now ends with the generic message "gcd keeps failing to divide. reduce." That reads like an internal fault. Such a fraction simply has no normal form modulo a composite. It should be reported the way a missing inverse is, error 85, quietly when only a conversion is being tried.

In after_failure, once depth reaches MAX_GCD_RETRIES, the code calls tarvex_error with the "gcd keeps failing to divide" message and returns. Modulo a composite number, polynomials have no gcd in general, so repeated failure there is expected, not a bug. The user should get the same refusal as for a residue with no inverse. The residue module is gaining refuse_without_inverse, which throws TarvexUnwind(85) when quiet_inverse_failures is above zero. Otherwise it raises error 85 and abandons the statement. So I include numbers/residue.h and call it first, guarded by modularmode && !mod_is_prime && !finf. Prime moduli and finite fields still reach the old tarvex_error, where a failure really is suspicious.

The function is [[noreturn]], so the tarvex_error after it is only reached in the non-composite case. A test should run a fraction under a composite modulus that exhausts the retries. It should check for error 85 and no gcd message, and for a silent unwind inside a tried conversion.